The drop benchmark calls the drop handler directly on the stack and only reports total time. That is not how the desktop program handles a drop: the window hands it to a gate, and the work runs from the event loop. So the benchmark misses the timing of the real path. It also says nothing about whether the window stays responsive during a long drop. It should time the drop as the window delivers it, up to the list landing on the clipboard. It should also report the longest stretch in which the event loop stalled, so we can catch responsiveness problems on deep folders.

Right now drop_bench builds a DropHandler with the real file system, clipboard, text rules and QtYield, then calls HandleDrop synchronously once per run. It prints the milliseconds from start to return. That skips the DropGate the form uses, and it never lets the event loop run outside whatever the yield does itself. So the number is the bare pipeline time, not what a user sees. There is also no measure of how long the UI goes without processing events. That is what matters now that folder expansion keeps only names and parents in a FoundFolderTree and builds paths lazily, and that with cOptWithoutPath names go straight to AddToList.

I'll wrap the handler in a DropGate built with the form and msgBox. Its callback runs HandleDrop and then sets a done flag. Each run calls gate.TakeDrop with the folder from argv[3] and spins QCoreApplication::processEvents with WaitForMoreEvents until done is set. The gate probably defers the work to the event loop, and this loop lets that happen the way a real window would. Timing stops when done turns true, which is right after HandleDrop returns, so the first column means drop to list on the clipboard.

For responsiveness, a QTimer ticks every 10 ms. Its slot records the largest gap between consecutive ticks using steady_clock. Before each drop I reset lastTick to the start time and longestGap to zero, so runs don't bleed into each other. After the drop I fold in the gap since the last tick too. Otherwise a stall running right up to the finish would go uncounted. One edge case: the timer cannot tick while HandleDrop runs outside a yield, so the measured gap is never shorter than the unbroken stretch between yields. Even an idle loop shows gaps near 10 ms, so readings should be compared against that floor, not against zero. The output becomes two numbers per line, and whatever parses this output probably needs a look.

A benchmark is not a unit test. Still, running it on a deep tree should show a gap that stays bounded near the per-folder yield interval and does not grow with tree size. It should also show the time dropping with the without-path option, since full paths are no longer built. I'll add a Clock alias for steady_clock to keep the timing lines readable, and include QTimer and DropGate.hpp.